Serial traces are written only where the code is POSIX-specific. The trace writer pulls in unistd.h and calls getpid and gmtime_r. It finds its folder only through XDG_CACHE_HOME or HOME. It opens paths as narrow strings. None of this builds or behaves correctly on Windows. The trace log should work on both Windows and Linux. On Windows it should go to the per-user local application data location. On Linux it should stay in the user's cache. File names and paths holding non-ASCII characters must be handled as UTF-8. The file name format and the header line must stay the same.

SerialTraceFolder today picks its own location. It uses XDG_CACHE_HOME/twk208 if that variable is set, otherwise HOME/.cache/twk208, and an empty string if neither is set. The SerialTrace constructor creates that folder from a narrow string. It builds a timestamp with system_clock, to_time_t, gmtime_r and strftime, and adds getpid() to the file name. It opens the file with std::fopen on a std::string path. PruneSerialTraces walks the folder, also built from a plain std::string. Each of these steps is tied to POSIX, or it assumes narrow strings are the filesystem's native encoding.

The cause is that every platform question is answered inline here, and the same pattern repeats in other files. MainFrame uses getcwd, CloneRun uses isatty, TextStore uses fopen, and export uses fs::path(string). I mean to send all of them through one platform layer in app/Platform.h. UserFolderPath(UserFolder::Traces) decides the trace folder for each OS. PathFromUtf8 and Utf8FromPath convert between UTF-8 strings and fs::path. OpenFile opens a UTF-8 path. CurrentProcessId stands in for getpid. One option is to sprinkle #ifdef _WIN32 in this file only. I reject that because the other files need the same help, and one shared place keeps the rules consistent.

For the timestamp I will drop gmtime_r, since MSVC spells it gmtime_s with the arguments reversed. C++20 chrono calendar types can do the work instead. I floor now to milliseconds and take floor<days> for the date. year_month_day then gives the date and hh_mm_ss gives the time of day. The file name keeps the form trace-YYYYMMDD-HHMMSS-mmm-pid-what.log. The header keeps the ISO form ending in a trailing Z, printed with the same fields and no second strftime. Flooring before splitting makes subseconds exactly milliseconds. It also makes the date roll over correctly at midnight UTC. I will raise the name buffer to 160 so long `what` strings have more room. snprintf truncates if a name is still too long.

On edge cases, the folder can still come back empty, and the early return on empty stays. The header's year goes through int and month/day through unsigned, so the format specifiers must be %d and %02u to match. path_ must hold UTF-8, which is what Utf8FromPath produces. Callers that display the path or hand it back to fs::exists then see the same text on both platforms. The directory_iterator in PruneSerialTraces needs PathFromUtf8 too. Without it, a Windows folder containing non-ASCII characters would be misread in the system code page.

Other changes follow. The CLI main has to turn arguments into UTF-8 and set up the console. Export, MainFrame, CloneRun and TextStore move to the same helpers. MainFrame's trailing-separator check must accept a backslash as well as a slash.

The test redirects the cache and then expects traces in a set folder. On Linux it redirects XDG_CACHE_HOME and expects dir/twk208. On Windows it redirects LOCALAPPDATA and expects the traces under Zelt/TW-K208/Traces inside it. The test should check that SerialTraceFolder matches that location. It should create twelve traces and confirm that exactly ten remain. It should also confirm that the two oldest are gone, which pins down both the folder and the pruning.